CGameDlg and CColorDlg sit in the global namespace, and the server status, player record and parse helpers are still used unqualified. The rest of the code groups types into namespaces like ui, monitor and bridge. Move the game page into ui and have callers name the monitor types fully, so ownership is clear and global names don't collide.

Right now the game page header declares CColorDlg and CGameDlg at global scope, even though the page derives from ui::CMonitorRunner::IPage and holds a ui::CMonitorRunner and a ui::CQuickInfoCheck. Its GetStatus and SetStatus take a bare CServerStatus, and so do the runner, the fake monitor host and the tests. That probably works only because the status type is still reachable without qualification. The cause is the type ownership: the status, the player record, PlayerTable and ParseStatusReply belong with the monitor code, next to monitor::CAnnounceSettings and monitor::CInferenceRun.

I'll wrap the whole header from the CColorDlg forward declaration to the closing brace in namespace ui. I'll spell the status type as monitor::CServerStatus in both accessors. The existing ui:: prefixes on the runner and quick-info members can stay; they are redundant inside ui but harmless. A blanket using-directive would hide the same ambiguity again, so I'll avoid it. Everything outside has to follow. CMonitorRunner's definitions and overrides, the test host's overrides and its member, the dialog test fixture (ui::CColorDlg, ui::CGameDlg, ui::CGameDlg::CServerChoice), the condition tests and the busy-poll benchmark all need qualified names. The .cpp for CGameDlg, and any other file that names CColorDlg, still need checking and probably need ui:: or an enclosing namespace. No behaviour changes. The tests should just build and pass unchanged, including the torn-snapshot check on GetStatus.